Building and reading structure nodes costs too much. Every node that becomes a structure allocates a map block at once, even if it never gets a child. Every child write interns its key in the intern table, even when the key is already present and the reference is dropped straight away. Every new child allocates a tree node. Most trees are filled with keys in ascending order, and that common case should be cheap. Lookups should stay cheap too. Children must stay in ascending byte order of their keys. A child obtained earlier must not move when siblings are added. Reserve should also size structures.

Today PropertyStructure is a std::map keyed by PropertyKey, using the pool allocator. MakeStructure takes a block from the context's Structures pool and placement-constructs the map in it, even when no child will ever be added. ChildForWrite always interns the key first and then emplaces. If the key already exists it releases the record again. So even a plain overwrite of an existing member hashes the text and touches the intern table twice. Every insertion also allocates a tree node, and Child walks pointer-linked nodes.

I will replace the map with a sorted index of pointers to members. Each member holds its key and its BindingProperty and lives in its own pool block. A flat array of members would be tighter, but the header promises that adding a child never moves the others, and callers keep references from ChildForWrite. So the index holds pointers and only the pointers move on insert. A new structure points at a shared, static empty structure with zero capacity, so MakeStructure no longer allocates. The first insert grows the index to room for four members, and later growth doubles it. GrowStructure copies the pointers into a larger block and gives the old block back only when its capacity is nonzero, because the shared empty one must never be released or written. FreeMembers follows the same rule.

ChildForWrite splits into two cases. If the node is not yet a structure, it still interns first, because the key may point into the value that MakeStructure is about to release. If the node is already a structure, it compares the key against the last member. A key strictly above the last one is appended without any search. Otherwise LowerBound runs a binary search with KeyLess. Since the last key is not below the new one, the position found is inside the index, so reading Index()[position] is in bounds. An equal key returns the existing child without interning anything. Only a real insertion interns. InsertMember grows the index and allocates the member block inside a try, and releases the record if either step throws. A failed member allocation after a successful grow leaves a larger but consistent index.

Some other code has to change with this. Size reads size_ for structures. Reserve now grows structures as well as collections. Members returns the shared empty structure for other kinds. The string accessors move to the inline interned text, using Text() and CStr(). Clear and copying of structures must call FreeMembers and walk the new index; those paths, and iteration over PropertyStructure through its iterator interface, still need a look.

A few edge cases matter. The empty key interns to the shared empty record, and KeyLess handles empty views. Keys compare as unsigned bytes, so keys with high bytes must land after ASCII ones. Inserting a key equal to the last one has to find it, not append a duplicate.

Tests should cover ascending appends, inserts in reverse or random order with iteration still ascending, and rewriting an existing key giving back the same reference while the intern Count and refcounts stay unchanged. They should check that a reference taken early survives growth past four members and past several doublings, and that Reserve on a structure followed by inserts works. Members and Size on an empty structure should behave, and clearing a structure should release every key. If the pool can be made to fail, an exception during insertion should leave no leaked intern reference.